The direct socket channel between a LogDataProxy and its LogData is slow on virtual machines. Each request and answer blocks in recv(), so both ends sleep and wake on every exchange, even though the other side usually replies within microseconds. Round trips should get faster without changing the frame format.

Today both ends block. LogDataProxy::exchange makes a plain blocking ::recv for the answer. DirectChannel::receive waits on its first read with flags 0, then drains with MSG_DONTWAIT. The peer usually answers, or asks again, almost at once, so the cost is the scheduler putting the thread to sleep and waking it. On a virtual machine that costs more than the wait itself. I'll add one shared helper in the direct namespace. It polls recv with MSG_DONTWAIT and calls sched_yield between tries so other threads on the CPU still run. After a short fixed window it falls back to a blocking recv. Raising the thread priority or adding a separate poll() step would not remove the sleep.

The helper must handle errno exactly. EAGAIN, EWOULDBLOCK and EINTR mean keep spinning. Any other error, or n ≥ 0 (including 0 for a closed peer), returns at once. Callers keep their own EINTR handling for the blocking fallback. In DirectChannel::receive, the int flags variable becomes a bool first, so the later EAGAIN check becomes "not the first read". A test should cover three cases: data arriving inside the window, data arriving only after the window, and peer close. Each should deliver the bytes or end the channel just as before.